The wording of a camera's answer ("1280×720, 85 КБ за 43 мс", or the reason there is no photo) is built twice. Once it is built in the cameras dialog's check and once in the line reported for a shot of several cameras. The section name "cameraN" is also built both in the camera settings code and in the dialog. The copies can drift apart, so one answer should read the same everywhere and one section name should be used everywhere.

Right now the cameras dialog has its own `CheckAnswerText`, declared in its header, which turns a `TSnapshot` into the size, kilobytes and milliseconds text or its `Error`. The shots code has `AnswerLine`, which builds the same text again with the camera's `Title()` in front. That copy computes kilobytes as qint64 where the dialog uses qsizetype; it rounds the same way. The dialog also keeps a private `Section(number)` producing "camera%1", which duplicates an identical helper hidden in an anonymous namespace in the settings code. `SaveSettings` relies on it to decide whether a camera that was never set up gets an empty section. If the format ever changes in one place only, the dialog would check for a section that `WriteCamera` never writes.

I want the summary to sit next to `TSnapshot`, in the snapshot code, because both the dialog and the shots code already depend on that type. Keeping it in the dialog would make the shots code include a dialog header. The settings helper leaves its anonymous namespace under a camera-specific name, and the dialog calls it for `SectionExists`. `ShowAnswer` passes the shared summary to `SayAnswer`. `AnswerLine` becomes the title, ": " and the summary. Its output should stay the same, including the error case "title: error". The dialog header no longer declares `CheckAnswerText`, so any test calling it probably needs to move to the new name.

Tests should pin that the summary text is unchanged for a photo and for a failure, with kilobytes never below 1. A camera without a URL and without an existing section should still get no section on save.